Every test fixture of the fake host sends an Escape key-up when it is torn down, even when no test pressed Escape. Under wine these key events are real input messages, and they can reach the windows of later tests and make them flaky. Teardown should leave no stray key input behind.

Today the FakeHost destructor always calls keybd_event for a VK_ESCAPE key-up. Escape is only pressed in WindowProc, when pressEscape_ is set and a kProgressReport message arrives. So most hosts release a key they never pressed. Even when Escape was pressed, the down and up events become queued input under wine, and nothing removes them before DestroyWindow. A window created by the next test can then receive them. I will add an escapeDown_ member to the header, set it when WindowProc presses the key, and send the key-up only when that flag is true.

Sending the release is not enough, because delivery is asynchronous. After the key-up, I will pump a few short Sleep(10) rounds. In each round, PeekMessageA with PM_REMOVE over WM_KEYFIRST..WM_KEYLAST drops any keyboard messages that have arrived. Filtering by that range leaves other queued messages untouched. A test should check that a host created after an Escape-pressing test receives no key messages.